Emptying a style library leaves its category list stale: when the library held exactly one entry, the categories still show that entry after everything is removed. The figure and connector style libraries should also behave alike. Both should refuse the same bad entries: a name that is too long, missing properties, or a failed allocation. Both should trim overlong descriptions and auto-label text the same way, and stop building categories at the same limit. Removing an entry while renumbering the document's users should refuse any index that plain deletion refuses. Until then, the style pickers can show stale or inconsistent data.

As I read it, RemoveAll clears entries mostly through Delete, but the first entry probably goes another way. So whatever keeps the category view in step with the entries is not updated when the last one goes. With two or more entries, some Delete call refreshes the categories. With a single entry, GetCategories(0) still shows one row after RemoveAll, even though GetCount() is 0. The fix belongs in RemoveAll itself, for both CFigStylesLibrary and CConStylesLibrary: it must leave the category state empty. I would rather do that than route the first entry through Delete, which probably refuses or special-cases index 0 for a reason.

The connector library also needs to match the figure library on what it accepts. AddConStyle should return 0 and add nothing for a 31-character name or for null properties. It should accept a 30-character name, cut the description to 80 characters and the auto-label text to 512. When appending fails it should return 0 rather than leave a half-added entry. To test that path without real memory pressure, I need a small test-only switch that makes appends fail on purpose. It must be switched back off straight away so the library is left as it was.

Category building has to stop the same way in both libraries. BuildCategories for figures with 17 distinct categories should fill 16 and return 0. Asking for kind 1, where there are no label styles, should return 1 with an empty list. I still need to check that the connector side uses the same limit and the same return codes, rather than assuming it does.

Removal with the document's renumbering, RemoveWithUsers, must reject -1 and any index at or past the count. The test uses 17, which is one past the end for figures and far past it for connectors. Each library must keep its count afterwards, so a refused call changes nothing. The tests should pin down the empty categories after RemoveAll on a single-entry library of each kind, the refusals and trimming lengths, the limit of 16 and the return codes, and that out-of-range removals return 0 while the counts stay at 17 and 1.